Two gaps in how the editor responds to a plain click. In MIDI learn mode, pressing a knob on the face and releasing it without dragging does not reliably make that knob the learn target; users expect a touch to be enough. Separately, the speed and threshold sliders in a modulator's retrigger settings window give no feedback in the status bar when grabbed or moved, unlike the face's controls. They should show the parameter's name and value, with the value in percent or dB, and the threshold scale's right end should read -64dB.

Today the status bar reacts to the face's knobs. The existing test StatusBarSaysWhatChanged drags the level knob and checks the status text. The retrigger window, opened from the MOD1RetriggerSettings button when the retrigger mode is input level, holds a speed slider and a threshold slider that probably lack the same hook, so grabbing them leaves the status line blank. MIDI learn probably selects a parameter only once a gesture produces a value change. A click without a move then never reaches the map, so getSelectedParameter stays on whatever it was before.

The approach is to treat the start of a gesture, the grab, as the moment that matters. For learn, the knob's grab selects its parameter whether or not a drag follows. For the retrigger sliders, I route grab and value change into the same status reporting the face uses, so the text is built from the processor's own getPluginParameterName and getPluginParameterText and is not formatted a second time in the window. That keeps units consistent: speed in percent, thresholds in dB. The threshold slider holds both the on and the off threshold, so the report has to name whichever of the two the click picked. I expect a press near 0.3 to pick the on threshold and a press near 0.45 to pick the off one. The threshold axis looks inverted: the left end is 0.0 dB and the right end is -64 dB. So the scale label at index 1 should read "-64dB".

There is a subtle edge case. A grab lands the thumb on the pixel under the pointer, so the value the status reports is whatever that pixel maps to, not exactly 0.5 or 0.3. The test therefore compares against the processor's text for the parameter after the gesture and does not hard-code those strings. Only drags to the ends have fixed expectations: "MOD 1 Detector Speed: 100%", "MOD 1 Detector On Threshold: 0.0 dB" and "MOD 1 Detector Off Threshold: -64.0 dB".

The test should first click the learn button, then the FeedbackKnob, and check that the selected parameter is line 0's feedback. After that it sets the retrigger mode, opens the window, and runs a table of press, drag and release gestures, clearing the status before each one. It checks the exact status string, checks that the unit suffix fits the slider, and finally checks the threshold scale's right label. A screenshot of the window helps review the layout.